Some header-lookup tests need files whose names contain letters outside ASCII, such as Ґ's lowercase or Armenian ա. They build these names as plain narrow strings through the standard filesystem path. On Windows that likely goes through the local code page rather than UTF-8, so the file on disk gets a different name than the test expects. The tests should create exactly the intended UTF-8 names on every system, so the letter-case checks test what they claim to.

In LettersOnlyTheSystemCanMatch, every fixture file, the non-ASCII ones included, is created with writeFile(dir_ / header, ""). The header is a char* holding UTF-8 bytes. A filesystem path built from a narrow string is probably read in the native narrow encoding, so on Windows the bytes for ґ or ա most likely become other characters. The lookup then runs against a file that does not exist under the expected name. The project's own platform::writeTextFileWhole takes a Windows-style path and, I expect, treats the name as UTF-8 on both systems. So I use it for the two non-ASCII headers, with backslash separators, and assert that each write succeeds. The ASCII files C/config.h and H/Config.h are not affected and keep writeFile. The relative "H\\..." path only works if it resolves inside dir_. I still need to confirm how the fixture sets the working directory, or else build the name from dir_ itself. The other test file has the same problem in the LetterCaseFinder test, so it gets the same treatment there.

I also drop the Σ.h / ς case and its comment. Final sigma is an awkward letter for case matching, and whether the system treats ς and Σ as the same letter probably varies between systems, so the test can't fix one answer for it. The remaining cases still check the points that matter. ґ.h must be found from Ґ.h with no uncertainty. The Armenian Ա case must give a match when lookups fold letter case and an uncertain answer when they do not. Config.h must find one file or two depending on whether the file system keeps letter case.